The JACK run test builds its whole demo measurement by hand inside the fixture. It wires the run target, loads the demo template, builds a shuffled 24-presentation sequence over the 12 stimuli, and configures the epoch store and spike detector. It then checks the resulting epochs with a loop of its own. The other run tests probably repeat the same setup and checks, so the copies can drift apart. I want this test to use the shared run-test setup and epoch assertions. It should keep exactly the same scenario and checks, so that every run test describes the demo run and its expectations in one place.

Right now the fixture's SetUp does everything itself. It points target.rnv, target.store and target.host at the members and calls test::ConnectProcedures. It then calls rnv.SetEpoches, rnv.SetRunHost and rnv.LoadEngine. It loads the demo template through MeasurementDocument, expands the stimulus file names, sets host.stimuli.SampleRate to kRate, and calls LoadFromXML with 0.35 - 0.05 and 2. It fills host.sequence with 0..kPresentations-1 mod 12 and shuffles it with mt19937(11). It sets TemplateOutputs and TemplateInputs to {0,1}. Finally it sizes the store to 2 × kEpochSamples, sets both thresholds to 0.3, the epoch length to 0.35, the prestimulus to 0.05, the trigger distance to 22050 and the result path, and sets up the spike detector with 2 channels, kRate and a 0.0005/0/0.0025 window. That accounts for the includes of algorithm, numeric, random, RunHarness.h, MeasurementDocument.h, TQDSpikes.h and Paths.h.

None of this is JACK-specific. It is the demo scenario, and a shared fixture header (RunFixture.h) is where it belongs. I split it into three helpers. ConnectRun does the wiring. LoadDemo takes the template path, host, rnv, rate, presentation count and seed 11. SetUpDemoStore handles the store and spikes with the rate and result path. I keep the ASSERT on 12 stimuli in this file, between LoadDemo and SetUpDemoStore. The split is chosen so that assertion can stay where it is. One monolithic helper would hide the point where the test can bail out. The JACK-specific settings stay local: the Driver, the ClientName, the FFT calibration for system:playback_1/2, and the JackTestClient with kSpikeDelay.

The helpers have to reproduce the current values exactly. That means the LoadFromXML window of 0.35 - 0.05, 2 channels, the mod-12 sequence, seed 11, the 0.3 thresholds and the 22050 trigger distance. If any of them differs, the lab's spike timing assertions later in the test shift. I still need to confirm that ConnectRun also calls SetEpoches, SetRunHost and LoadEngine and not just ConnectProcedures. Since kEpochSamples no longer appears next to EpocheLength, I add a "0.35 s" comment to it. That keeps 15435 visibly tied to 0.35 s at 44100 Hz.

The epoch check moves into test::ExpectOneEpochPerPresentation. It takes the epochs, host.sequence, the store, EpochFileSize() and kEpochSamples. It should cover what the loop did: the count equals the sequence size, EpocheIndex equals k, and StimIndex equals sequence[k]. It should also check that the file size is presentations × 2 × kEpochSamples × sizeof(float) and that the store has not reported a recording failure. The old code used ASSERT_EQ on the count before indexing. Inside a helper, a fatal failure only returns from the helper and not from the test body. So after the call I check HasFatalFailure() and return. Otherwise the spike assertions would run on a broken run. EpochFileSize() is evaluated before the call, which matches the old ordering closely enough.

I also have to make sure RunFixture.h brings in whatever the remaining body uses that came from the dropped headers. Examples are TQDSpikes for spikes and the run harness types for target. Without them the file won't compile. The remaining includes are cmath for lround, filesystem and memory, which stay.

For verification, the test should behave identically. That means no errors, zero xruns, lab->Pulses() equal to kPresentations, one epoch per presentation in sequence order, the exact file size, and a spike count per electrode of kPresentations on electrode 1. Any other run test that adopts the same helpers checks the shared scenario from the other side.